The barcode item test hard-codes the number of barcode modes as 7. It loops to 7 and uses 7 as the first invalid mode. Other code now takes the mode count from the symbology table. The test should follow that count too, so that adding a symbology does not quietly leave the test behind or break it.

Right now pictureFollowsFields keeps a fixed table of seven natural bar pixmap sizes and loops `mode < 7`. It then sets `item.mode = 7` to check that an out-of-range mode gives a null barPixmap. The other tests, the benchmark and the field table are moving to barcodeModeCount, so this literal 7 is the last one left in this test. I'll leave the size array without a fixed bound. The loop will run over `std::size(sizes)`, which needs `<iterator>`. The invalid probe will use barcodeModeCount.

I am not tying the loop to barcodeModeCount, and that is on purpose. The sizes are pinned by hand, so a new mode would have no expected size. The loop should cover only the modes pinned so far, and a comment will say so. The invalid check must come right after the last real mode, whatever the count is. The existing -1 check stays as it is.